When one of these Qt string checks fails, the failure message does not show the two texts that were compared, so a mismatched path, message or font family cannot be read from the test output. The failing assertions in the save-work, locale and font tests should print both strings readably, so a broken run can be diagnosed from the output alone.

The assertions compare QString values directly. In SaveWork, EXPECT_EQ checks DocumentPath() against QFileInfo(path).absoluteFilePath(), and MessageLabel()->text() against a literal. The comparison itself is right. The trouble comes when one fails: gtest has no printer for QString unless a PrintTo is defined, so it probably falls back to dumping the object's bytes. The message then does not say which path or text was actually there.

I could write a PrintTo overload for QString in a shared test header. That fixes every comparison at once, but it adds test infrastructure and needs a check that every test target includes it. Converting both sides with toStdString() is local and obvious, and the file already uses this style in a streamed message. Literal comparisons still work because std::string compares with const char*. The sibling tests need the same treatment: the locale message, FormulaFont's family and the resolved font families. The QStringList-free checks (Modified, isVisible) stay as they are. Nothing new needs testing. The assertions keep their meaning and only read better when they fail.